The colour-conversion test case tables (YCC, XYZ, LUV, HSV/HLS) list every conversion twice, once for C3R and once for AC4R. Each entry repeats the name string, the function symbol and the model. The lists are long, and it is easy for a name and its function to drift apart. Each conversion should instead be declared once, as its C3/AC4 pair, so the tables stay short and consistent.

Today every case table spells out pairs like grouped_case("RGBToYCC_8u_C3R", qrxiRGBToYCC_8u_C3R, 3, 8, fwd8) and its AC4R twin. The string name and the qrxi symbol are written separately, so a typo could test one function under another's name. I want a helper next to grouped_case and pixel_case in the shared header that takes the conversion stem once. Only the preprocessor can build both the "_C3R"/"_AC4R" string and the qrxi##NAME##_C3R symbol from one token, so a macro is the way, not a function. It has to expand to two comma-separated Case expressions so it drops straight into the brace initializer.

The pairs are not perfectly symmetric. pixel_case sometimes needs different models for C3 and AC4 (m_fwd8<8> against m_fwd8<4>). Some cases take an optional generator like wide or luv, so I use variadic ##__VA_ARGS__ to forward it to both members or omit it. For grouped_case the AC4 group width is 4 in every table, while C3 varies (8 or 4), so only g3 is a parameter. The check is that the expanded case names and the count come out identical to the old tables.